The benchmark suite checks that a long name or value in a document costs about the same time, memory and output at ten times the length. It covers long header names, default paragraph and table styles, section headers and footers, table styles and list bullets. It does not yet cover a long content type shared by many parts. A document can declare one Default content type of huge length for an extension that thousands of parts use. If that value is copied or rescanned once per part, cost grows with parts times length. The suite needs a case that shows whether this happens, and the file's header comment should list it.

The benchmarks build a document with DocxBuilder, write it once into the work folder, and cache the path in a static map keyed by size. They then time a run through time_run with a given rule set, as BM_LongBulletRun does with kSymbolRules. I want a matching case where one content-type value is shared by many parts. The risk is that per-part handling of a content type copies the string, or runs a match over it, for every part. With thousands of parts and a value of hundreds of thousands of characters, that cost becomes large.

I build a small body and 20,000 one-byte parts under word/media with the extension "zz". Then I write [Content_Types].xml myself. It has Defaults for rels and xml, and a Default for zz whose ContentType is "application/" followed by a run of z characters of the requested length. It also has an Override for /word/document.xml, built from kWordprocessing, so the main part still resolves. I use many small parts, not one large part, because the sharing is the point: a fixed part count with the length scaled by ten isolates the per-part cost of the long value.

I probably run this with the embedded baseline rules from velqor::load_baseline_rule_set() rather than a narrow rule set, because the sealing check there reads every part's content type. That makes the content type reach the rule layer. The arguments are 100,000 and 1,000,000 characters, reported in milliseconds. The pair should show roughly flat time, memory and output. If it shows about a tenfold rise, something scales with parts times length. I update the header comment so the list of covered cases names the long content type of many parts.